Decoding dictionary definitions does more work than it needs to on the common case. A plain ASCII definition is scanned once to check that it is printable, and then scanned a second time to look for a charset tag, even when it holds no '<' at all. After that, trailing breaks and white space are stripped, even when the last byte makes that impossible. Definitions are decoded in bulk, so this wasted scanning adds up. Plain definitions should be copied with as little work as possible, and the output must stay exactly the same.

Right now one template, IsPlain, serves both terms and definitions. It takes a kTerm flag and a kHigh flag. For a definition, DecodeDefinition calls IsPlain<false>, which checks for bytes of 0x20 to 0x7F only. When that passes, it calls MayHoldCharsetTag, which walks the bytes again to find a '<' followed by 'c' or '/'. Most definitions are plain and hold no '<', so that second walk finds nothing and its cost is wasted. The first pass already loads every byte, so it can note whether any '<' turned up at no real extra cost.

I want to split the two uses. Terms keep their own check, IsPlainTerm<kHigh>. The kTerm branch always held, so it goes away. The static_assert that tied kHigh to kTerm is no longer needed, and the '<', '$' and '&' tests in the SSE2 lambda become unconditional. DecodeTerm's calls change from IsPlain<true> and IsPlain<true, true> to IsPlainTerm<false> and IsPlainTerm<true>, with no change in behaviour.

For definitions I add DefinitionPlainness. It returns one of three states: not plain, plain, or plain with a '<'. The SSE2 path compares bytes signed against 0x20, so both control bytes and bytes of 0x80 and above count as below 0x20. As far as I can tell, that matches kNotPlainText, which is built as MakeNotPlain(false, false). A '<' is collected into a movemask accumulator as the scan goes. The tail of the string is handled by rescanning the last 16 bytes, and those bytes overlap ones already checked. That is harmless, because the angle flag only ever gets set and a not-plain result is real either way. The scalar fallback uses kNotPlainText and ORs in a '<' flag. Returning a three-way value is cleaner than adding an out parameter to a template that terms also use. It also keeps the term scan free of the cost of tracking '<'.

In DecodeDefinition, when the target does not keep ASCII, plainness is set to not plain. A plain result copies straight away. A plain-with-'<' result still asks MayHoldCharsetTag, so only texts that contain a '<' pay for that scan. The `plain` boolean is still derived from the state, because later code probably relies on it. I need to check those later uses to confirm they only mean "printable ASCII", as the old flag did.

StripTrailingBreaks gets an early exit. If the text is non-empty and its last byte is neither white space nor '>', there is neither trailing white space nor a `<br>` tag to strip, so it returns without looping. An empty text falls through to the existing loop, which handles it as before. Since white space and '>' are the only possible last bytes of anything it strips, the result is unchanged.

Tests should cover several cases:
- definitions shorter and longer than 16 bytes, with the only '<' placed in the overlapping tail, to check it is still detected;
- a control byte or a high byte in that tail;
- a '<' that is not a charset tag, such as a "<br>", which should still be copied and have its trailing break stripped;
- a real charset tag, which must take the full decode path;
- texts ending in a letter, in spaces, and in "<BR />";
- term decoding, which should stay exactly as it was, including '$', '&' and high bytes.